The agent photo downloader fetches whatever address the service hands it. That includes plain http from an https service, and schemes such as file: or ftp:. A file: address can copy a local file into the photo cache, and none of these should be accepted.

Photos should come over https. Plain http should be accepted only when the configured service itself uses plain http, as a test service does. A refused address should produce the usual "Error retrieving agent image." status, saying that photos are fetched over https only and naming the address, and should send no request.

Separately, a photo over the size limit that arrives without a Content-Length, for example chunked, can slip through. It should fail with the same "larger than N MB" error.

Today `Fetch` builds a `QNetworkRequest` straight from `sURL` and hands it to the network manager, so any scheme the manager understands gets fetched and, if it decodes as an image, cached. I want a check before the request is built. I'll put it in its own method, `RefusedScheme`, which returns an empty string when the address is acceptable and a message otherwise. It allows `https`, and allows `http` only when the scheme of `m_state.sServerURL` is also http. Both schemes are lowercased before comparing. Everything else, including file: and ftp:, is refused, and the message ends with `url.toDisplayString()`.

When `Fetch` refuses an address, it still has to behave like a finished download. It decrements `m_pending` and reports an `AgentImage` with no image data, `kErrorPrefix` plus the reason, and the URL. That keeps the pending count and the results side consistent without a reply ever existing. I prefer an allow-list to blocking file: alone, because the service's own scheme is the only sensible reference for whether plain http is expected.

The size problem lies in `WatchSize`. It stops a reply either when `ContentLengthHeader` exceeds `kMaxPhotoBytes` or when `downloadProgress` reports more than that. A chunked body has no length header, and a fast local reply can be complete before any progress signal is handled, so `Finished` just calls `readAll`. In `Finished` I'll add a branch after the stop-reason and network-error branches: if `bytesAvailable()` exceeds `kMaxPhotoBytes`, report the too-large error instead of reading the data. Since the message now has three users, I'll move it out of `WatchSize` into a small `TooLarge()` helper in the anonymous namespace. The lambdas then no longer need to capture a string. The helper refers to `PhotoDownloader::kMaxPhotoBytes` from outside the class, so I need to confirm that the constant is accessible there.

One edge case is a mixed-case scheme such as "HTTPS", which the lowercasing handles. An https photo from a plain-http service is still accepted. A relative or empty address gives an empty scheme and is refused, which seems right, though I should check that the service never sends relative photo paths. Redirects are followed by the network stack after the initial check, so the check covers only the first hop. Whether redirects to other schemes matter probably needs a separate look at the redirect policy.

The tests should cover these cases. A chunked reply of 10485761 bytes should yield "The photo is larger than 10 MB." and no image. For schemes, a table should show that http from an https service is refused while http from an http service is fetched. A file: address pointing at a real, readable PNG should be refused under either service, and ftp should be refused too. Each refused case should record zero requests at the test service, leave the cache empty and the photo hidden, and show the exact status text.